The form always asks its host registry for one fixed prog id. So every backend (memory, IDML, COM with an explicit prog id) has to register under that id to be found, and a COM host's own prog id is ignored. The form should simply connect to whichever single host was chosen.

Today Form1::formLoad calls m_hosts.connect(host::kProgId) on a registry keyed by prog id. That forces registerIdmlHost and registerComHost to register under kProgId, even when the COM host was given a specific progId. The keyed map pretends to support several hosts, but only one entry is ever looked up. A simpler holder fits better: it keeps one chosen host and a name for it, and connect() takes no argument. For COM, the chosen name is the given progId, or kProgId when that is empty. MemoryHost::registerIn picks a host under its given progId, and registerIdmlHost picks one under kHostName.

Everything that builds a Form1 or an openDocuments call has to switch types. That covers test fixtures like this one, which keeps its member name m_registry but now holds the connection type and its header, plus the fuzz harness, the bench and the test host client. Registering more than one host probably needs a look. A test should pin that after registerIn, connect() returns the memory host's application.